Two things about the document header and its notice line need fixing. Pressing Enter through the header goes from the delivery date back to the term and due date, although those stand to its left on the same row, so the focus jumps backwards. It should go across the row: term, due date, then delivery date, then payment method. Also, when a new header is cancelled or a document is stored, the idle window still shows the notices of the document that was just closed. They should go, except for what storing itself reports about the stored document, such as a number given anew.

Today `poljaZaglavlja` builds the tab order as vrstaDokumenta, datum, broj, the optional sifraPartnera, and then partner, mjestoIsporuke, datumIsporuke, rokDana, rok, nacinPlacanja, opis, kifId, kifRbr, with iznosUNaturi at the end when the layout has it. The header shows rokDana and rok to the left of datumIsporuke on one row. So Enter after mjestoIsporuke lands on the delivery date on the right, then goes back left to the term. I want to move datumIsporuke after rok so the order follows the screen row by row. Nothing else in the list moves, and the step from partner to mjestoIsporuke stays the same.

The notices are a separate problem. `setujKontroleZaEdit` sets `stanje_` and the layout but never touches `obavjestenja_`. Whatever was posted while a document was open stays visible after the window falls back to `StanjeProzora::nista`. The notices belong to the document, so the place to drop them is that transition. I could clear them separately in `otkaziZaglavlje` and in `skloniDokument`, but every way of closing a document ends in `setujKontroleZaEdit(nista)`, and clearing there covers paths I might otherwise forget. I only clear when the previous state was not `nista`. That way, calling it again on an idle window does not wipe a notice posted while idle.

Storing is the awkward case. `azurirajDokument` can itself post a notice that concerns the stored document, such as a number given anew, the situation behind TwoWorkstationsNeverStoreTheSameNumber. That notice should survive on the idle window. In `skloniDokument` I will clear the notices before `azurirajDokument`, so that whatever text is there afterwards is only what storing said. I remember that text, then `brisiDokument`, go idle (which clears), `otvoriPonovo`, and post the remembered text again if it is not empty. If `posaljiOtvoreno` or `azurirajDokument` fails, the early returns leave the window open, so nothing should be lost in the idle sense. Clearing before storing does mean older notices of the still-open document vanish on a failed store. That is probably acceptable, but it is worth a look.

In the document tests, the tab-order expectations for both cases, plain and with alternative partner code plus payment in kind, must list rokDana and rok before datumIsporuke. I will also assert that `poljeNakon(K::rok)` is datumIsporuke and `poljeNakon(K::datumIsporuke)` is nacinPlacanja, so the row direction is pinned and not just the list.

For the notices, one table-driven test covers both closings. Each case pairs an opening (either `zapocniNoviDokument` or `noviDokument`) with a closing (`otkaziZaglavlje` or `skloniDokument`). The test posts a recognisable notice while the document is open, closes it, and checks that the state is `nista` and the notice text no longer contains it. Holding the open and close steps as lambdas in `std::function` keeps the loop simple, so the file needs `<functional>`. The store's own message staying visible is already exercised by the two-workstations test, so I only point to it in a comment.

The keyboard walk through the header in the main-window GUI test probably also has to change. After mjestoIsporuke it should reach rokDana, then rok, then datumIsporuke, then nacinPlacanja.